The theme-settings tests point the program's per-user data folder at a temporary directory by setting XDG_DATA_HOME. That only works on Linux. On Windows the tests would read and write the real user's data. The tests should redirect the data folder on every platform, so they can run on Windows and under Wine.

Today init() calls qputenv("XDG_DATA_HOME", ...) with the temporary directory's path. The obstacle test does the same with its "home" subfolder. AppDataService then finds the program's folder under that root. On Windows the data location comes from the user's local application-data shell folder, not from that variable. So the tests get no isolation there and would touch the real profile.

Rather than put platform #ifdefs in each test, I'm adding a shared test helper, SetDataHome(folder), declared beside SetImmutable. It has one implementation per platform. On Linux it sets XDG_DATA_HOME. On Windows it redirects the shell folder. That folder is shared by every process in a Wine prefix, so those tests have to hold a lock. Every place that currently sets XDG_DATA_HOME moves to the helper, including the ThemeManager test, which calls it as Testing::SetDataHome.

The obstacle test needs a look. It sets the home after placing a file in the way, so the helper has to accept a folder that does not exist yet. The tests should still show that ThemeSettingsService reads and writes inside the temporary folder only.